The reference-comparison test for the image filters carries one long table of cases, and the header that goes with it declares every reference function, whether it is used across files or not. Adding a filter means editing the test, the header and a reference file in three separate places. The reference files also repeat the same three-plane loop over and over. Failing cases print as raw bytes rather than by name. I want each reference file to own the cases for the filters it models, with only shared helpers kept public, and readable case names in test output.

At present the header declares every Ref function from both reference files: the looks (RefSepia, RefSharpen, RefPhotomat, and others) and the further filters and colour model (RefHot, RefNoise, RefGaussBlur, RefNeonLight, and others). The test file defines the Case struct and a Cases() function that pairs each Filters:: entry with its reference. So the test sees every reference function, even though most are used only inside the file that defines them. Many of those functions also repeat the same nested loop over planes 0..2 and i < p.N().

My plan is to move Case into the header and have each reference file build its own list. LooksReference.cpp will provide LookCases() and EffectsReference.cpp will provide FurtherCases(). The test then only joins the two lists. With that, the header only needs to declare the functions that are really shared across the two files: RefDesaturize, RefContrast, RefPosterize, RefArtsy, RefSoften, RefBlurToBack, RefFrame, and RefCenterFocus, which TestFilter reuses. The colour model functions RefHue and RefColorFromHsb stay declared too. The rest can drop out of the header. They probably need internal linkage or at least to stay unexported; I still need to check that no other file calls them.

I'll give Case a PrintTo friend so that gtest shows the case name instead of dumping the struct. That needs <ostream>, <string> and <functional> in the header. The old Look helper in the test becomes a local lambda in LookCases() that sets looks = true and passes minWidth through. Photomat keeps its minimum width of 16, and the contrast and colorize cases keep their looks flag. The radius-sweep cases (0, 1, 2, 3, 20, 40) move to FurtherCases unchanged.

For the repeated loop I'll add a header template, EachValue(p, f), which calls f(c, i) plane by plane. It is a template rather than a std::function so the inner loop stays cheap. Only the simple per-value bodies get rewritten this way, such as contrast, posterize, exposure, AddBack and the gauss blend. The iteration order stays the same, so results can't shift. The test should still cover every case that existed before, with the same flags and minWidth. The union of the two lists must equal the old table, with no names lost or duplicated.